Redrawing the map is slower than it needs to be. A redraw draws a few hundred thousand lines, and each one goes through an out-of-line call to Canvas::line. That per-line call cost should go away so that map redraws are quicker, and every line should still look exactly as it does now.

Today Canvas::line lives in the implementation file. It adds the viewport offset to the coordinates. When the thickness is kNormWidth, a horizontal line goes straight to PutRow and a vertical one to PutColumn, each with its endpoints ordered. Any other line goes to DrawLine with writeMode_. The body is tiny, but callers such as DrawLineDefs and DrawSegment call it for every line and cannot inline it across translation units. I'll move the definition into the header as an inline function after the class. The declaration stays where it is, with a comment saying why it is inline.

I'll swap std::min and std::max for plain conditionals so the header does not need <algorithm>. I should check that PutRow and PutColumn are visible to an inline member at that point. The behaviour has to stay the same: the endpoints are still ordered the same way, and when x1 == x2 and y1 == y2 the row branch still wins. A test should draw rows, columns, diagonals and single points, thin and thick, and compare the pixels before and after.